Stopping the sound stream thread is fragile. If the stop is reached from the stream thread itself, it waits for its own end and hangs. When it runs on another thread, it dispatches window messages while waiting, so window code can run in the middle of sound teardown. Stopping should always return once the thread is done, without involving the window.

Right now StopStreamThread sets SoundStreamThreadTerminate to 1. It then loops on ProcessWindowMessages() with Sleep(2) for as long as the loop reports no quit and the flag still reads 1; the thread probably changes the flag as it finishes. After that loop it calls WaitForSingleObject with INFINITE on SoundStreamThread. This has two problems. First, if the stop path runs on the stream thread, waiting on its own handle never returns. Second, pumping messages lets window procedures re-enter during teardown, and it makes the sound code depend on the main window header. The thread finishes within one turn of its loop and never touches a window, so nothing needs pumping. I am dropping the message loop and the include, and waiting on the handle only when GetCurrentThreadId() differs from SoundStreamThreadId.

There is an edge case on the self-stop path. The handle is closed and the globals are cleared while the thread is still running. I still need to check that, once this call returns, the thread sees the terminate flag and exits without using whatever the caller frees next. A test should confirm three things: a stop from the main thread returns only after the thread has ended, a stop triggered from inside the stream thread does not hang, and no window messages are dispatched during the stop.